When a menu test fixture is torn down, the menu's GUI sound voices are released without first being stopped. Nothing mixes those voices in the test, so a voice still playing keeps its sound manager voice indefinitely. The teardown should stop any playing voice before releasing it, so the manager's voices come back.

Today the MenuSounds destructor calls gGUISFX.ReleaseVoices(), then sfxManager.process(0.01f), then SoundTest::dropQueuedWaves(). In this setup nothing mixes the voices, so they play until released. Releasing a voice that is still playing probably drops the handle without stopping the sound, and the sound manager keeps that voice busy for good. Tests that trigger sounds, such as the tooltip popup sound, can then leak voices into later tests. I'll add a static Silence() that loops over all cGUISFX::voiceCount voices, calls stop() on each one that is not empty, and then calls ReleaseVoices(). The destructor will call it. Making it a public static also lets a test silence the voices partway through, not only at teardown.

Empty voices have to be skipped so that stop() is never called on an empty instance. The process() call stays after Silence() so the manager can reclaim the voices it has just stopped. A test should play a menu sound, call Silence(), and then check that every voice is empty. It should also check that the sound manager no longer holds the voice, so a later test can still get a free one.